Two server-mode tests, the single-workstation localhost test and the two-workstations test with a killed run, each carry their own copy of the steps that register the configured database user on the local Firebird server. That user is created through an external isql process against the security database, and the reason is explained in only one of the copies. I want that setup written once and shared, with the explanation kept next to it. This keeps the two tests from drifting apart, and it makes any later server-mode test easy to set up the same way.

Both ServerMode tests do the same thing after they build their Configuration. They read config.credentials(), write a user.sql file into the temporary folder with a CREATE OR ALTER USER … USING PLUGIN Srp statement and a GRANT CREATE DATABASE, run isql-fb -q -user SYSDBA -i on that file against kSecurityDatabase through std::system, and assert that the exit code is zero. The comment explaining why this goes through another process appears only in SameCodeThroughLocalhost. That comment says the security database can only be opened embedded while the server is down, and this process's embedded engine would keep the file to itself. The second test repeats the code without the reason. That is the real risk here: someone editing one copy can easily leave the other behind.

I'll pull the steps into a free function next to LocalServer. It takes the folder path and the Configuration and returns a bool, which is whether the system call exited with 0. The explanation moves above the function so it covers both callers. Returning bool instead of asserting inside the helper is deliberate. A gtest ASSERT_* inside a non-test function only returns from that function, so the test body would carry on and start LocalServer against a server missing the user. Having the caller write ASSERT_TRUE(createServerUser(...)) stops the test at the right spot. The cost is that the failure message becomes a plain true/false check, with no exit code in it. I can live with that.

Ordering has to stay the same. The user must be created before LocalServer is constructed, because the security database cannot be opened embedded once the server is up. Both call sites keep the call between building the Configuration and starting the server. The two tests build their configurations differently: one uses the constructor on the folder, the other uses Configuration::fromFile. Passing the Configuration in, rather than rebuilding it inside the helper, avoids guessing which way is right. I'll pass folder.path() explicitly, since the helper takes a std::filesystem::path. The SQL text and the isql command line stay exactly as they are now.

No new test is needed, because this is a refactor of test setup. What needs confirming is that both server-mode tests still skip when kGuard or the security database is missing, and that when Firebird is installed they still create the user, start the server and pass as before. It is also worth checking that <fstream> and <cstdlib> are already included at file scope, since the helper now uses std::ofstream and std::system outside the test bodies.